Three tests for the non-blocking stream each repeat the same setup by hand: a non-blocking pipe, the fake write hook with a byte budget, the stream opened on the write end, and buffering turned off. The copies have already drifted. Two of them turn buffering off without first checking that the stream opened, so a failed open crashes the test run instead of failing the test cleanly. The setup should exist in one place. Every test should stop with a clear failure when the stream cannot be made, and each test should still choose its own stream name and budget.

Today WhatTheDescriptorRefusesIsQueuedInChunks, AbortDropsQueuedOutput and GeneratorRunsOnReadinessWhileOutputIsQueued each build their stream inline. Each one calls pipe2 with O_NONBLOCK, stores p[1] in g_fake_fd, sets g_fake_budget, points sysio_ops.write at fake_write, calls noblock_fdopen with ctx_, and then calls setvbuf to make the stream unbuffered. Only the first test asserts that the stream is non-null, and it asserts that before it calls setvbuf. The other two pass the result of noblock_fdopen straight to setvbuf. If the open returns null, they dereference it and take down the whole test binary rather than reporting one failure.

I am moving this setup into a member of the Noblock fixture, because the fixture already owns ctx_ and resets g_fake_fd in teardown. The member takes the pipe array, the stream name and the budget, so the chunking test can keep its budget of 3000 and the others can keep 0. I am not using ASSERT_EQ inside the helper, because gtest's ASSERT macros only work in functions that return void. Instead, the helper returns nullptr when pipe2 fails, and every caller follows it with ASSERT_NE(s, nullptr). That single check covers both the pipe failing and noblock_fdopen failing. The helper calls setvbuf only on a non-null stream, so the crash path goes away in all three tests.

There are a couple of edge cases. When pipe2 fails, the helper returns before it touches g_fake_fd, g_fake_budget or sysio_ops.write, so nothing is half set up. When noblock_fdopen fails after the hook is installed, the globals are already changed. Teardown resets g_fake_fd to -1. I still need to look at whether it also restores sysio_ops.write, as it probably should. The order inside the helper stays the same as before: set the globals, then install the hook, then open. fake_write therefore sees the right descriptor and budget from the first write.

The tests' assertions stay as they are. A 10000-byte fwrite against a budget of 3000 should still leave 7000 outstanding. The abort test should still see 6 queued and then -1 from noblock_abort. The generator test should still start with its counters at zero. The only new behaviour to pin down is the non-null check in the two tests that lacked it. Any later test that needs a throttled unbuffered stream should call this member instead of copying the setup again.